When the run replays files in parallel, the hint line that follows a refused file goes straight to stderr from a worker thread. It can land out of order or away from its file's error line. The hint should come right after that file's error line, in file order.

Today `printRefusalHint` probes the header and, when `refusalHint` has something to say, writes "  hint: …" to `std::cerr` itself. `replayOrRefuse` calls it as soon as `replayThroughDetector` reports `kNotAsked`. That worked while files were replayed one after another. Now a file's lines are built as one string and written only once the files before it are out, so the hint has to be text I can append to that string. Putting a lock around the direct print would stop torn lines, but the hint would still appear at the moment the worker finishes, before earlier files' output.

So I split the work. `refusalHintLine` returns the finished line, or "" when the probe fails or `refusalHint` finds nothing. `printRefusalHint` becomes a thin wrapper that writes that string, so other callers keep their behaviour. I also fix the header comment: it claims the size note comes first, but the code only ever used `refusalHint`. Tests should pin down three things. A refusable header gives exactly "  hint: <text>\n". A path whose header cannot be probed gives "". In a parallel run, each hint follows its own file's error line.